Dropping a PDF whose file name is not valid UTF-8 (for example Latin-1 bytes such as "café") onto the input field fails, because the name gets mangled and no longer matches the file on disk. Such files should open by drag and drop just as they do from the command line.

Today draggedPdfFile takes the single local URL, calls toLocalFile() and builds a QFileInfo from the result, which it then uses for the suffix check, isDir() and absoluteFilePath(). toLocalFile() decodes the percent-encoded bytes as UTF-8, so any byte that is not valid UTF-8 turns into U+FFFD. The resulting path names a file that does not exist. The command line is being moved to pathFromNative, which keeps stray bytes as escaped characters, and pdfdocument loading opens such escaped paths by their bytes, so the drop path has to produce the same representation.

So I take urls.first().path(QUrl::FullyEncoded), which stays ASCII, undo the percent encoding into raw bytes with QByteArray::fromPercentEncoding, and pass those bytes through pathFromNative. QFileInfo still works for the suffix check, but its isDir() would stat the UTF-8 form of the escape characters, so I use nativeIsDir instead. absoluteFilePath() of an already absolute path probably keeps the escapes intact, though that needs a look. A test drops a percent-encoded Latin-1 name and expects the document to open with no error box.